A rental unit that is active on a contract's vehicle line can still be taken onto a rental contract line, and a unit out on a rental line can still be typed onto a vehicle line. Either way the same unit is double-booked. Each side should refuse a unit the other side holds and name the contract that has it, so no equipment is rented twice.

Right now TomarEquipamentoLocacao holds the unit's register rows. It then looks for another contract line (AATC05ACIT) of the unit, other than :ITEM, that has not come back, using condicaoLinhaFora's naoVoltou condition. If there is no contract-lines table it returns early. It never looks at AATC05ACEV, so a vehicle line that has the unit active does not block it. The vehicle-line post also needs the reverse check, against open contract lines. So I want the contract-line query as a reusable select of ACCODIGO. It should come back empty when there is no lines table. Beside it I want a vehicle-line select that is also reusable. Both sides can then share them rather than each repeating SQL.

The vehicle select counts a line only if ACEVSITUACAO is not 'I' and it has not ended before :HOJE. A null end, or one before :ZERO (1900-01-01), counts as no end. :HOJE should be the start of the current day, so a line that ends today still counts. TomarEquipamentoLocacao unions the two selects and takes the first ACCODIGO in order. The header comment has to say that a vehicle line also puts the unit out. Tests should pin down that a vehicle line is refused while a contract line is open and names that contract, that it posts once the line is closed, and the mirror case on the rental side.